When a grid's data source is set or replaced, every column's width and position is lost, even when the new dataset has the same columns. A saved layout (for example the goods form's column widths kept between runs) is therefore overwritten on reopen. Column layout should survive re-binding when the columns are unchanged.

Right now DataGrid::setDataSource hands the source to model_, hooks the state signal for footer recalculation, updates edit triggers and then always calls columnsChanged(). That call rebuilds the column state from scratch, so any widths or positions set beforehand are discarded. When a form restores its layout and later binds or rebinds its dataset, the restored widths vanish. Only a real change in the column list should trigger that rebuild. So I capture model_->columns() before the switch and call columnsChanged() only if the list differs afterward.

When the columns are the same, some per-source state still needs refreshing. entries_ has to be resized to model_->columnCount(), and the filter cells and overlays need updating through updateFilterCells() and placeOverlays(), because they probably depend on the dataset's fields. After that, followDatasetRow runs as before. The form-persistence test should widen a column, reopen the form, and check that columnBaseWidth still returns the saved width.